The report writer still carries its old exception name, ReportError, as an alias for Error. The coefficient loader does the same with CalcError. The aliases were kept only until their last users moved over. Code and tests should now name Error directly, and the transitional aliases should go, so that there is one exception name across the project.

Today this header declares `using ReportError = Error;` with a comment saying it stays only until its last users move to Error. The coefficient loader's header has the same kind of alias, CalcError. The doc comments on NewTextPrintFile and NewDrawingPrintFile still say they throw ReportError, even though the thrown type is already Error. Leaving the aliases in keeps two names for one type, and new code can keep using the old one.

I'm dropping both aliases and switching every remaining use to Error. That covers the throw in MakePrintFile, the catch in RunReportPages, the diagram writer stub in the fixture, and the EXPECT_THROW checks on FillTemplate, HeadingPrefix, ReadTemplateSection and the print file limits. The doc comments get updated so they match. The diagram tests currently expect std::runtime_error, and I'll tighten those to Error. That holds only if Error is the type those paths actually throw, so it's worth confirming. Any other file that still names ReportError or CalcError will fail to compile, which shows where the leftovers are. The existing tests, now spelled with Error, check that the same failures still throw.